The parallel-games benchmark measures one match of two instant brains at one and at two games at a time. It always starts fresh brains for each game. Brain authors usually run a match with brains kept between games (--reuse-brains), and nothing measures the games per second or the speed-up of --parallel 2 in that mode. A regression there would go unnoticed. I want the benchmark to also report serial and parallel games per second, and their ratio, for the same single match played with brains reused, so the common authoring setup is covered alongside the existing cases.

Right now GamesPerSecond builds a CliOptions in a scratch home. It sets the directory, noPaint and the parallel count, runs a CliRunner, and returns games over elapsed time. MeasureSpeedup calls it at parallel 1 and then at 2 on each iteration, averages the results and records the counters. BM_ParallelGamesOfOneMatch runs MeasureSpeedup with two brains and GamesOfTheSingleMatch. No path ever sets reuseBrains, so every measured run starts fresh brains for each game. Brain authors normally run with --reuse-brains, so the numbers they actually see are not measured.

The smallest honest fix is to pass a reuseBrains flag through GamesPerSecond into options.reuseBrains. MeasureSpeedup then forwards it. I give MeasureSpeedup a default of false so the existing tournament and single-match benchmarks keep calling it unchanged and keep measuring what they measured before.

I could copy GamesPerSecond into a reuse-only variant, but that would duplicate the scratch home, the silencing and the timing code. Setting the flag on the options object before the runner is built keeps a single code path. I add one more benchmark, BM_ParallelGamesOfOneMatchReused, with the same real-time, seconds unit and three iterations as the single-match case. That way its counters can be compared directly with the fresh-brain run.

A few things still need a look. I need to check that reuseBrains is the actual CliOptions field behind the --reuse-brains flag. I also need to check how reuse works when --parallel 2 splits the match into game pairs. If each parallel slot keeps its own brain instances, the speed-up could differ from the fresh case, and that difference is what this benchmark should expose. The header comment gets a clause about the reused-brain match. It is not clear whether the 1.5 speed-up target applies to this case as well, so I'll leave that unstated. I can't run a separate test for a benchmark. The check is that the new benchmark runs all its games to completion and reports both games-per-second counters and the speed-up counter, just like its sibling.